Nothing checks that a host running in single precision gets the same output as a double-precision host. The limiter promises results that do not depend on how the host calls it. A float host fed the same signal in blocks should receive the double-precision samples, only rounded to float. Add a test that holds this exactly.

The test harness already has a ProcessFloat path on the in-process host. It attaches float buffers and runs the plug-in over nFrames. It always starts at the beginning of each channel's vector, so a test cannot feed one long signal block by block the way a real host does. I'll give ProcessFloat an offset, as the double path already has, and move the input and output pointers by that offset. Any other callers of ProcessFloat will need the extra argument, so I still need to look for them.

The test builds a music-like signal of 8000 frames and runs it through a double-precision reference in 512-frame blocks. It then converts the input to float and runs a second host in 512-frame blocks. The last block is shorter, taken with std::min, so it covers a partial block. The test uses exact equality against each reference sample cast to float, not a tolerance. That pins down that the float route only rounds once, at the edge, and changes no arithmetic inside the limiter. A failure reports the channel and the sample.